The main window keeps a wrapper member, bsSkinMessage1, whose only job is to forward refusal notices to a shared helper. Every page's click handler goes through that extra indirection. Drop the wrapper so that pages show the refusal message directly and the window class gets simpler.

Right now TLimiter holds a MessageComponent named bsSkinMessage1, built with `this` as its owner. Its showRefusal() does nothing but call kv::showRefusalMessage(owner_). Each page's handler calls bsSkinMessage1.showRefusal() on a refusal. That covers the divider's bsssbEllenallasClick and bsssbUIClick, and probably also bsssbCalcErClick, bsssbSPLCalClick and bsssbLimiterClick. The class carries no state beyond the owner pointer, which is always the form itself. So a call site can pass `this` and get the same behaviour. I'm removing the class and the member, along with its constructor initializer, rather than keeping it as a thin façade. Keeping it would only leave one more name that mirrors something else.

Each page file that uses the helper now needs to include widgets/refusalmessage.h itself. Before, it probably got the declaration through the window's own source file. Behaviour must stay the same. Refusal paths that return early still do, and the history line is still appended after a refusal where that happens today. A test should check that a refused click shows the message parented to the form and leaves the output fields untouched.